The live checker in the exercise editor still reports missing pictures and recordings in English, even when the editor runs in another language. These messages need to come up in the user's language. They should also read exactly like the same findings from the file checker, so one translation serves both and authors see the same wording wherever the problem turns up.

In LiveCheck::contentProblems the three findings are built with QStringLiteral: the missing letter picture, the missing accented-letter picture and the missing word recording. Translation tools skip these strings, so they stay English. The file checker has the same three sentences, word for word, and it is being moved to FileCheck::tr under the context "tildora::FileCheck". Giving LiveCheck its own tr context would force every translator to do the same sentences twice, and the two copies could drift apart. I would rather call QCoreApplication::translate with "tildora::FileCheck" as a plain string. That way the live check reuses the file checker's entries and needs no new declared class. The source text has to stay exactly the same, placeholders included, and the .arg calls still come after translation.

The installer now loads both the tildora-editor and the tildora-author catalogues, so the live checker will find the FileCheck context at runtime. I should check that this file includes QCoreApplication. A test should install a translator that has a "tildora::FileCheck" entry and confirm that contentProblems returns the translated text, with the folder and name filled in.